Regenerating an album rewrites every album picture and thumbnail JPEG even when its content is unchanged, so timestamps move and sync or backup tools see churn. Files whose bytes already match should be left untouched. Changed files, hand-edited files, and files that are links elsewhere should still be replaced, and every file should still be recorded as generated output.

Today AlbumPicture::save hands GeneratedFile::write a callback that runs writeJpeg straight onto a write path. The file layer never sees the bytes, so it cannot tell whether the existing page already holds them and must always replace it. I will encode the picture to memory with encodeJpeg and pass the result to GeneratedFile::writeBytes, which can compare before replacing. Comparing a temporary file after writing would also work, but it costs a full write and a read for every picture. The thumbnail paths in ThumbnailRenderer and ResponsiveSizeRenderer need the same switch. The unchanged-skip only helps if encodeJpeg gives identical bytes for identical input, and I still need to confirm that.

Some files must not be kept even though they look like a match. A hand edit of the same size has to be replaced, so comparing sizes is not enough. A symlink or a hard link to identical bytes has to become a plain regular file of its own, and the file it pointed to must stay exactly as it was. In every case the name must still be listed in the output-folder record. The test should check the contents, that the result is a regular file, and the inode, to prove the file is kept or replaced as expected, and then check the folder entries, the record's name list, and that the linked target is untouched.